A custom-drawn control has no scroll bars today, so anything that draws a list or a document larger than its window gives the user no way to move through it. Such controls should be able to show a vertical bar, a horizontal bar or both along their edges. The control itself should keep each bar's range, page and position using the classic rules, so the position runs from Min to Max - Page + 1. The client area should leave the bars out. The control should hear about the user's moves, and positions set from code should not report back to it.

Right now TCustomControl gives a drawing surface, focus and key and mouse input, and nothing else. TScrollStyle exists only beside the multi-line edit, so a custom control can't even name which bars it wants. I'll move that enum up next to the custom control and add a TScrollBarKind. The control will hold a small record for each bar with Min, Max, Page and Pos, plus a pointer to the Qt bar. That bar is a child of the control's widget and is freed with it.

I'm keeping the values on the control instead of reading them back from QScrollBar, because Qt's range has no idea of a page. Its maximum has to be Max - Page + 1. So with a range of 0 to 99 and a page of 10, the bar's maximum is 90, and a SetScrollPos of 500 is clamped to 90. SetScrollPos and SetScrollRange push the values to the bar under a guard counter, so the valueChanged signal they set off doesn't look like the user moved the bar. Only real user moves store the new position and then call the virtual Scroll. By default Scroll just repaints. ClientWidth and ClientHeight take away the width or height of each visible bar, and the bars have to be placed again whenever SetBounds or SetScrollBars changes. For that reason SetBounds gets an override.

The test builds a 120×80 control. It checks that the client width is 120 before the vertical bar appears, less than 120 afterward, and that the height stays 80. It sets range 0 to 99 with page 10, moves the position to 500, and expects 90, with no call to Scroll. Then it finds the vertical QScrollBar, checks that its maximum is 90, triggers a page-up, and expects the position to be 80 with exactly one move reported, {sbVertical, 80}.